The GDI layer has no brushes: callers cannot create a solid brush, fetch the stock brushes through GetStockObject, select a brush into a context or delete one. BitBlt also refuses raster operations other than plain copies, such as SRCAND or PATCOPY. Ported drawing code that fills or combines pixels needs both, and each brush handle must still be told apart from every other kind of handle.

Handles from this table are a never-reused serial shifted past a two-bit tag, and the static_assert allows only tags below 4. Bitmaps take 1, contexts 2 and palettes 3, which leaves no tag for a new kind. Brushes need their own tag so that DeleteObject and SelectObject can tell a brush from a bitmap, context or palette with a single lookup. So I widen the tag to three bits: shift by 3 in Add and relax the assert to Tag < 8. Brushes then get 4. I also move the global-memory blocks from 0 to 7, so their handles never share a value with any device object. Shifting one more bit halves the range of serials before overflow, which is probably still far out of reach.

DeleteObject must refuse to delete a brush that is still selected in some context. Contexts are few, so rather than keep reference counts I give the table a const ForEach that passes each handle and object, in no particular order. Tests should pin down that brush handles are not found by the other tables, and that deleting a selected brush fails while deleting a stock brush succeeds and leaves it usable.